Finding the owner of each new flow costs too much today. Every first packet that reaches the queue takes a system call to pull the filter's note out of one kernel map and a second to look up the socket's owner in another. On a busy machine that is two syscalls per flow on the hot path. The lookup should give the same answer, including refusing stale notes from a reused port, without those per-packet system calls, and it should work when called from any thread.

Right now `cerca` builds the tuple key and calls `bpf_map_lookup_and_delete_elem` on `mappaTuple_` to get an `ostrale_cookie`. It drops that cookie if its monotonic time is more than five seconds old. Otherwise it makes a second `bpf_map_lookup_elem` on `mappaProprietari_` to fetch the owner. I want the filter to push a single record per first packet, tuple and owner together, into a ring buffer named "flussi". Userspace then receives the note before the packet shows up in the queue. A ring fits this better than shrinking the two map lookups into one: the map reads stay syscalls, while reading a ring is just memory. The header therefore loses the two map fds and gains a `ring_buffer*`, a callback `suFlusso`, and an `unordered_map` of notes keyed by the raw tuple bytes, each note holding the owner plus its timestamp. A mutex guards the map, because the consumer and `cerca` may run on different threads. The ring has to be freed in the destructor.

Edge cases. A note whose packet was dropped before the queue never gets asked for, so the map needs a bound. Once it reaches 16384 entries I clear out notes older than five seconds, and if it is still full I clear everything. pid 0 means a process outside our namespace, and such notes are skipped. A note is consumed once, and `cerca` keeps the five-second staleness check. Someone still has to confirm who polls `flussi_`, probably `cerca` itself before looking up the tuple. Tests should pin down that a matching tuple returns the owner once, and that an old or missing note returns nullopt.